Numeric values that come from the server as floats often arrive in exponent form, such as "1e-05" or "-3.4028235e+38". The decimal parser rejects any text that is not a plain decimal. As a result, these values have no canonical form: they cannot be compared as numbers or turned into the runtime's number. They should be read as the exact plain decimals they stand for. NaN, infinities, malformed exponents and absurdly large exponents should still be refused, so that no wrong number is ever passed off as the value.

Today ParseDecimal reads an optional sign, integer digits, and an optional dot followed by decimal digits. It then requires the text to end. The digit runs are held as string_views into the input. Anything after them, including an 'e' or 'E', makes the parse fail. CanonicalDecimal is documented as returning false for a text that is no plain decimal, so a server float printed with an exponent cannot be canonicalised. A value like "1e-05" in a numeric column therefore cannot be compared with another number or checked against what the runtime's number holds.

I want to keep the result exact, so I will not go through strtod or double, which would round. Instead, after the mantissa has been checked as non-empty, I parse an optional exponent: 'e' or 'E', an optional sign, then at least one digit. I then shift the decimal point by that many places on the concatenated digit string. When the point moves left past the start, I pad zeros in front. When it moves right past the end, I pad zeros at the back. The existing trimming of leading and trailing zeros then produces the canonical form unchanged. Because the pieces now have to be rewritten, integer and decimals become owned std::strings instead of views, and the npos checks follow.

The exponent is capped. Server floats leave with exponents up to about 308, so I allow at most 400. The digit loop stops as soon as the running value passes the cap, which also keeps the int from overflowing. Any exponent above the cap is refused rather than producing a huge zero-padded string.

Edge cases follow from the existing checks. "e5" still fails, because both mantissa parts are empty. "1e" and "1e+" fail for lack of exponent digits. Trailing junk after the exponent fails at the final end check. "-0e7" stays non-negative through the existing zero rule. ".5e1" gives "5", and "1.E3" gives "1000". NaN and "inf" never parse. A test should pin down that "1e-05" gives integer "0" with decimals "00001", and that "-3.4028235e+38" gives the full integer digits. It should also show that "1e400" is accepted while "1e401" is refused, that lowercase and uppercase 'e' are equivalent, and that forms differing only by exponent compare equal.